The test helpers have no way to reverse the order of key/value line pairs in a file's lines while keeping each key directly before its value. Tests need this so they can check that parsing or comparison does not depend on entry order.

The helpers in namespace testfiles can read a file's bytes with LitOctets and work with lines as a std::vector<std::string>. They cannot produce a version of those lines whose entries come in another order. A plain std::reverse on the line range would also flip each key below its value, so I need a pair-aware reversal.

I will truncate the range to an even length so that a trailing unpaired line stays where it is. Then I reverse the even-length prefix and swap each adjacent couple back so every key again precedes its value. This works in place on iterators, with no copy, and needs the include of <algorithm>.

Edge cases are an empty range, a single line (which is left untouched), an odd count, and exactly two lines (which should come out unchanged). A test should pin down that four lines k1 v1 k2 v2 become k2 v2 k1 v1. It should also check that with five lines the fifth does not move.